When a PDF page is converted to a slide, text set in an embedded font that no reader has installed (for example the CMR10 subset in a Distiller-made LaTeX document) keeps that font's name. Presentation programs then draw it in their default face. Such text should be set in an installed face of the same kind, serif, sans or fixed, so the slide keeps its look.

In currentRProperty the typeface from the PDF is swapped for its replacement only when the original is not installed and the replacement is. The installed check asks VQPDFFontUtilities::SystemFontNameIsExist and caches the answer in installedFonts_. On a machine that lacks the replacement name, or whose lookup does not resolve it, the embedded name such as CMR10 stays in the run properties. Every reader then falls back to its default face. The replacement is meant to name a face that presentation programs resolve themselves, so whether it exists on the converting machine is the wrong test. I will drop that condition and substitute whenever the original is missing and a replacement exists. When the replacement is empty, the original name stays, and an installed original is never touched.

The corpus test PageTextLandsInTextBoxes needs an extra field per case for the embedded face that should vanish. For text-distiller.pdf that is CMR10. The test should assert that no typeface="CMR10" remains in the slide and that typeface="Times" appears, which is probably the serif replacement CMR10 maps to. That mapping is worth confirming. minimal-jspdf.pdf gets an empty string and skips both checks.